An aircraft that enters the take-off phase can get stuck there. This happens when the stream is really a landing roll flown as a touch and go, or a rejected take-off. While in take-off the aircraft ignores ground contact until it is well up. So if its later positions all stay on the ground, it is still treated as climbing out. It should instead return to the ground and taxi. If any later position is in the air, it should keep taking off.

In the take-off phase, ground contact from the simulator is deliberately ignored until the aircraft is well up, so nothing at present takes it out of take-off when it never leaves the runway. The stream itself says otherwise: each position carries an airborne flag, and the traffic parser places a ground line below the field. I plan to check this where a leg is planned in lf_planLeg, before the ground-or-air branch is chosen. The test is whether every position from the next one on (lf_allLater) has airborne == 0. If so, the aircraft is set to ground mode, its altitude step is zeroed, rotationCounter goes to 1, takeoffRun to 0, and the phase becomes Taxi. Because this happens before the groundMode check, the same pass already moves it with nextPosGround.

I want to read the stream rather than re-enable ground contact in take-off, because that contact is unreliable right after rotation. Requiring all later positions to be on the ground matters. If a ground position is followed by an airborne one, that is a real climb, so it has to stay in Takeoff with groundMode 0.

The test should set up an aircraft in Takeoff with takeoffRun 1, rotationCounter -50 and a raised altitude, plus two queued positions. It runs nextPosMain for two cases. With only ground positions it expects Taxi, groundMode 1, rotationCounter 1, takeoffRun 0 and altitudeStep 0. With a ground position and then an airborne one it expects Takeoff and groundMode 0.